Quick lookups from the till, short reads that never write, always go through the worker pool today. Each one is handed from the connection's thread to a worker and its reply is handed back, even when a worker is idle and the lookup itself costs less than the handoff. That adds latency to the requests a cashier waits on most. A lookup should be answered straight away on the connection's thread when it can be done without waiting on anything. The number of handlers running at once must still never exceed the pool's size, and queued work must not be overtaken.

Right now every matched request that isn't paced goes through queue(). A WorkerPool thread picks it up in arrival order, runs Router::run, and the reply comes back to the connection. For a till lookup against the local SQLite file, that trip to the worker and back costs more than the lookup. I want the connection's thread to run such a handler itself. But the pool's size is the real cap on concurrent handlers, so a handler run inline has to count against that cap.

So I'll let the connection borrow an idle worker's place. tryBorrow() succeeds only if the pool isn't stopping, no task is waiting, and running_ + borrowed_ is below size_. Refusing when tasks are waiting keeps arrival order, so a quick read never jumps ahead of queued work. The worker loop now also waits until running_ + borrowed_ < size_ before taking a task, and counts running_ up and down around it. That way a borrowed place really holds back a worker. giveBack() decrements borrowed_ and wakes a worker only if tasks are waiting. A simpler choice would be to run quick routes inline with no accounting at all. That would let handlers run past the pool's size under load, so I'm not doing it.

Whether a route can run inline is the router's decision, not the connection's. The new Route::quick flag marks candidates. Router::runQuick refuses in plain-API mode and on Postgres. It also refuses when auth is needed and security::cachedSession has no fresh entry. That check reads only the in-memory cache, with the same freshness rules that resolveSession applies inline today, factored out into fromCache so both share them. When runQuick runs the route, it goes through a shared execute() with the known user, so no session read or write happens on the connection's thread. When it refuses, I have already borrowed a place. I must give it back and fall through to queue(), and runHere returns false for that. Paced routes with a positive wait never take this path. The inline path is tried only when the wait is zero or less.

Tests should pin down the following. A quick route with a fresh cached session is answered without a worker. A stale or missing session falls back to the pool. Non-quick routes and Postgres still queue. Borrowing fails when all places are in use or a task waits. After giveBack, a waiting task starts. Counts never go above size_ under concurrent load.